The operator console's tab picker is a row of separate checkable buttons. Keyboard users have to Tab through each one, arrow keys do not switch tabs, and screen readers do not hear them as page tabs. The session rows' Accept and End should also work from the keyboard, not only from the row menu. Then the console can be used without a mouse.

Today the sidebar builds one checkable QPushButton per OperatorConsoleTab and groups them with a QButtonGroup held in m_tabs, then checks the first button by hand. That gives one Tab stop per button, no Left or Right movement, and nothing that tells assistive tech these are page tabs. A QTabBar already provides one focus stop, arrow-key switching and the tab role. So I am making m_tabs a QTabBar with icon-only tabs, expanding and with no base line. I am not adding custom key handling to the button group. The header forward-declares QTabBar and drops QButtonGroup. Code that reads the current tab probably now uses currentChanged or currentIndex instead of button ids, and that still needs a look.

Rows get a runRowAction(sessionId, name) helper so that the context menu and the list's keyboard share one path for Accept or End. The list model's actions() says which of the two a row offers. I am also keeping a pointer to the statistics scroll area, starting as nullptr, so the view can reach that page later. Tests should check that a list entered by Tab does not choose a session, that Down moves on from the first row, and that switching tabs keeps the current selection.